The size of the per-number tables in the statistics header is written out as a bare 51 (number 0 unused, numbers 1 to 50). The same literal appears in many dialogs and computations across the project. If the largest number a game can draw ever changes, every copy has to be found and edited by hand. Each table should take its size from one shared definition of the number range.

In this header, Zuletzt (anzahl, luecke, satz, datum) and Bewertung (anzahl, luecke, wert) each hold a std::array of length 51, indexed directly by the drawn number. That length is the highest number, 50, plus one. Nothing ties it to the game profile, so it can drift from the rest of the code. I am replacing it with core::kZahlPlaetze. The binomial table elsewhere is moving to the same constant, with core::kGroessteZahl as its loop bound, so the two names can be treated as a pair. A local constant in this header would only create another copy of the same fact. Deriving the size from game-specific maxima at runtime is not an option, because these are fixed-size arrays.

The stats namespace must see the core constant. Some other headers are gaining an explicit include of core/gameprofile.h. This one probably gets it through an earlier include, but that still needs a check, and I should add the include if it is missing. The meaning of each field does not change, and index 0 stays unused. A static_assert that kZahlPlaetze equals kGroessteZahl + 1, with kGroessteZahl at 50, would fix the current layout in place. The existing statistics tests should keep their results unchanged.